Converted MP3s that contain frames but no real audio currently pass the check in FinishFile. Their frames hold only the encoder's delay and padding, and they are accepted as good output. They should fail with "no audio was decoded", so that silent, useless files aren't reported as successful conversions.

Right now FinishFile walks the temp MP3 with TMp3FrameWalker and rejects the file only when Frames() is zero. A stream can have a frame or two that carry nothing except the encoder delay and padding. That passes the check, even though Seconds(), which subtracts the delay and padding once the stream is whole, would come out at zero or less. The duration comparison afterwards might catch it, but the message would be a confusing mismatch. And if the source header gave no duration, it might not be caught at all.

The walker already tracks frames_, samples_ and trim_, so it is the right place to answer whether any audio exists. I'll add HasAudio(), true when frames_ > 0 and samples_ > trim_. I'd rather not test Seconds() > 0 in FinishFile, because that rests on floating-point math. The comment in FinishFile needs rewording too. A test should cover a frames-only-padding stream (rejected), a zero-frame stream (still rejected), and a stream with samples just over the trim (accepted).